Project includes are ambiguous. Sources and tests mix bare paths like "filter/filter.h" with relative climbs like "../cli/cli_fixture.h", and nothing shows whether a header is core logic, GUI code or test support. Every include should name its top-level tree, so the layering is visible and does not depend on per-target search paths.

This test file reaches its fixtures with "../cli/cli_fixture.h" and "../gui/gui_test_support.h". It reaches filter, address-book and widget headers through bare paths like "filter/filter_form.h" and "widgets/ipv4_edit.h". Those resolve only because of the include directories the build adds. They hide the fact that filter_form.h and filter_rule_forms.h are GUI code while filter.h, filter_ip.h and filter_samples.h are core. I will rewrite each include as rooted: "core/..." for filter and tools logic, "gui/..." for forms and widgets, and "tests/..." for fixtures. Then I will re-sort them alphabetically so the block groups by tree.

Rooting everything at the project top, rather than keeping the relative climbs, keeps paths stable if a test file moves. The same rewrite has to land in every source, header and test that includes these headers, including the fixtures themselves. The build's include directories probably also need to point at the project root, and I still need to check that. A full build of every target is the real check, since a missed path fails compilation. No behaviour changes, so the existing tests should pass as they are.